Tag function codes and hint slots are compared as bare numbers (Fkt 0, 2, 7, 47, 60, Hint[9] and so on) across the calculation code. A reader cannot tell what each number means, and the same test is repeated by hand in several places. They should read by name so the intent is clear and stays consistent.

In this file, ArchivedSource accepts a tag if Arch[0] or Arch[2] is non-zero and Fkt is neither 0 nor 2. Nothing in the expression says that 0 means "not in use" and 2 means "external, not archived". The archiver's Archivable repeats the same two-code test. I am giving the codes names in one shared header and including it wherever Fkt or Hint indices are compared. That header also gets a range helper for the interval statistics band, which replaces the bare 50..55 bounds. I am choosing named constants over an enum class because Fkt is stored as a plain number in the Tags record and is assigned directly in places like HandOver. An enum class would force casts there.

The behaviour must not change. Each constant has to equal the literal it replaces: 0, 1, 2, 7, 47 and 60, Hint index 9 as the period slot and Hint index 7 as the counter state. The helper must include both 50 and 55. I am also splitting ArchivedSource over several lines for readability. A test should check that ArchivedSource and Archivable still give the same accept and reject results for Fkt 0, 1, 2 and 7 with the various Arch settings.